Label text is currently available only as per-glyph display lists. Renderers that draw labels as textured quads have no way to reach the glyphs. The scene should also keep the label glyphs as a single texture atlas, built alongside the lists and exposed to callers. That texture must be created and released together with the scene's other textures.

Today GlScene::BuildLabelFont hands m_base and the pixel size to velnor::BuildLabelFont. That call bakes the glyphs into display lists and returns the advances. The scene only exposes those advances and the pixel height, so the rasterised glyph shapes end up locked inside the lists. I want the glyphs rasterised once, into a table from MakeLabelGlyphs. That same table then feeds both the display lists and a LabelAtlas. This keeps the two representations identical, and they cannot drift apart the way they could if each were built separately. The header gains a LabelAtlas member, an m_labelTexture handle, and the accessors Labels() and LabelTexture().

The texture handle is generated in CreateTextures, next to m_textures. Release deletes it and resets it to zero. The upload runs inside WithStateKept, so the texture binding that LoadTexture documents as staying bound is probably not disturbed. Rebuilding the font at a new size has to replace the atlas and reupload it to the same handle. A test should check that the atlas holds the same glyphs, with the same advances, as the lists.